Opening a book file, building its info tip and drawing its thumbnail each walk the chain of records in their own way, sometimes more than once. On hostile files, such as tens of thousands of tiny or empty records or a megabyte of zeros, the bytes read grow with the number of records rather than with the size of the file. This makes Explorer and the application slow or unresponsive. Every reader should walk the chain once, in blocks, and share the result, and the tests should exercise that single walk instead of the old per-caller indexing.

This test file gets its record positions from `IndexBookRecords`, which returns a `std::vector<BookRecord>`. `ReadIndexedRecord` and `ReadRecordBlocks` then read records through those positions. Two further tests check `IndexBookRecords` itself. One confirms that it finds every record `ReadBookRecord` reads, across several books: empty, single page, with a meta record, and with empty records in the middle, at the end or at the start. The other confirms that a corrupt chain ends in `BookFormatError` with `CorruptMessage`, even when `LocateBookRecord` still finds record 1. Elsewhere, the shell extension locates records by index through `LocateBookRecord`, which probably walks from the start for each index. It also scans backwards with its own reader, and counts pages with `CountBookPages`. The page list has its own path too.

The root problem is that no walk of the chain is shared. Each consumer either rebuilds a vector of records or walks again to reach an index. With a chain of many tiny records, that repetition is what makes the bytes read depend on the record count. I want a single `BookLayout` that walks the chain once, in blocks, and is passed to everyone who needs record positions. It offers `BookLayout::Read(stream)`, `recordCount()` and `record(i)`. I prefer this over tuning each caller's walk, because those walks would keep drifting apart. It also lets the page list and the shell extension be held to one budget: the shell tests cap reads at four times the file size plus 1 MiB, and the page-list test checks that each byte is read once, apart from a few stated exceptions.

`ReadIndexedRecord` and `ReadRecordBlocks` keep taking a `BookRecord`, so in this file I only change where the record comes from. `recordCount()` returns a signed 32-bit count. That means the assertion compares against `4` rather than `4u`, and the loop index becomes `std::int32_t` to avoid a signed/unsigned comparison. The block test still covers block sizes of 1, 7 and the page size. It still expects the handed bytes to equal the whole record and the call count to be the rounded-up quotient, including for the empty third record, where no call is expected.

Two edge cases need to survive the switch. The first uses a layout read from a longer book: `record(3)` is read through `ReadRecordBlocks` on a stream holding a one-page book, and must still throw `BookFormatError`. The second takes `record(2)` of a three-page book, which replaces the old `.back()`, and reads it from the shorter stream. It must still fail with the same error rather than read past the end. Both confirm that a layout records positions but does not pin the stream they were taken from.

The two `IndexBookRecords` tests leave this file. Their checks still matter: the agreement with `ReadBookRecord` on the awkward books, and the rule that the whole chain is checked before any record is used, so a corruption past an early index still ends in the corrupt message. I need to confirm they are carried over to the tests for the layout itself, with the same book list and the same error text. If `IndexBookRecords` goes away, its callers in the page list and the shell extension need a look too.

In the other test files, the shell tests drop `CountBookPages` and add hostile-chain cases built from helpers such as `TinyRecordBook` and `EmptyRecordBook`. The page-list tests move the counting stream buffer into a shared helper and add a read-once test. What this file should pin down is narrower: records handed out by the layout read exactly like before, block by block and whole, and a layout applied to a shorter stream fails cleanly.